Today a model's .prj can hold a file path instead of CRS text, and the CRS is then quietly read from that other file. CRS parsing may also reach out to the network. I want a .prj's content to be the CRS itself and never a pointer to another file, and CRS reading should never use the network. A --crs the user gives may still name a file.

Right now crs_from_text passes the text straight to OGRSpatialReference::SetFromUserInput with no options, so GDAL is free to treat it as a filename or to fetch definitions remotely. That fits the user's --crs, which may reasonably name a file. It does not fit the text read from a .prj in Run::crs, where a path should count as an unreadable CRS. I'll add a files flag to crs_from_text that defaults to true, so other callers keep file access. The function then passes SetFromUserInput an options list with ALLOW_NETWORK_ACCESS=NO and ALLOW_FILE_ACCESS set from the flag. Run::crs passes false. I'll also reject empty text and text with an embedded NUL before calling GDAL, since c_str() would cut such text short. The header comment needs to describe the new behaviour.

For the test, I'll keep the "no such CRS" case and add a .prj whose text is the path of another .prj that holds a valid UTM CRS. Both must exit with status 1, report "cannot read the CRS in m.prj", produce no gpkg, and still produce the png.